The home page link in the preferences shows a stray character after the address on some systems. Wine's link control drops the last character when it measures the text, and the current fix for that is the cause. The address should show in full, with nothing odd after it, on both Wine and Windows.

Today `CreateControls` sets the text of `IDC_HOME_PAGE_LINK` to an anchor around `kHomePageHost` with a zero-width space as the last character inside the anchor. That works around Wine's link control leaving out the last character when it measures. But the zero-width space is part of the link itself, so it is underlined and clickable. It probably also shows as a missing-glyph box when the dialog font lacks it, and it may depend on how the literal is encoded and converted. I want a plain ASCII character that every font has and that nobody sees, and a blank is the obvious one. I will place it after the closing `</a>` rather than inside the anchor. That keeps the link text exactly the host, and the character Wine drops is one that shows nothing.

On Windows the control measures the whole text, so a trailing blank outside the link is harmless and cannot be clicked. I will update the comment to match. A check should confirm, under Wine and under Windows, that the whole host is visible with no trailing glyph, and that clicking the link still opens the page.